When a fuzz property fails, the detail printed to stderr can contain raw control characters such as NUL, carriage return or escape. These cut off or garble the report. I want the failure message printed in full and readable, with newlines still acting as line breaks.

Right now Fail prints the detail by calling detail.toUtf8().constData() and passing the result to fprintf with %s. The fuzzer feeds arbitrary bytes, so the detail often holds control characters. An embedded NUL ends the %s output at that point, so everything after it is lost. A carriage return or escape sequence can overwrite or recolour what the terminal already shows. The report then no longer matches the input that libFuzzer keeps.

I'll escape only at the printing point, inside Fail, so that no caller has to change. I'll walk the QString and turn every code unit below 0x20 into \xNN with two hex digits and zero padding. I'll leave \n alone, because callers probably use it to put fields on separate lines. DEL and non-ASCII characters pass through unchanged. A test should confirm that a detail containing NUL, \r and \t prints in full as escapes while newlines stay real line breaks.